When a MariaDB folder is saved as SQL scripts, the result message says only where the files are and the order to load them. It does not say that the views and trigger files are made with MariaDB-only statements, which MySQL refuses. A user who loads them into MySQL gets none of those objects and no warning beforehand. The message should say so. The "one kind of server cannot make them" section should also cover tables, not only views and triggers.

Today FilesWrittenWhere(folder, scripts) adds the load order for script saves and nothing about which server the views and triggers are for. The declaration's comment for AddMadeByOneKind speaks only of views and triggers. Tables can now land there too, for example gb18030 tables that MariaDB cannot make, and their file makes nothing there. So I am widening that comment to "table t" and changing the section heading to match. For the MariaDB note I am adding a defaulted third parameter, mariaDbObjects, so existing callers keep their output. I prefer that to a second function because the note belongs right after the load-order text.

The caller needs to know whether any view or trigger was saved at all, or the note would be noise. I am adding SavedViewsOrTriggers() to SaveReport, which checks whether m_nViewsSaved plus m_nTriggersSaved is above zero. CompleteFileSave then passes the flag only for script saves from a MariaDB source whose m_nServerKind is not 8. A test should check the exact note text for a MariaDB folder with a view and a trigger. It should also check the widened heading listing the tables before the trigger.